The tools' saved values sit in kortools.dat in the temporary directory, or in a private kortools-<uid> subdirectory of it when others may write there. A temporary directory can be cleared on reboot, so the values do not reliably last from one run to the next. They should live in the user's state directory instead: $XDG_STATE_HOME/kortools, or ~/.local/state/kortools when that variable is not an absolute path. The command-line calculator's --from-state has to find them in that place. When no values are saved, looking for them must not create any directory in the old place.

Today the calc round-trip tests isolate the program by pointing TMPDIR at a scratch directory through StateDirectory. They expect kortools.dat at directory.Path() + "/kortools.dat" and pass {"TMPDIR=" + directory.Path()} as the environment to RunCalc. The state file header now places the file under $XDG_STATE_HOME/kortools. It also says the old temporary-directory location is only read, and only while the new place holds no file. With the old tests, XDG_STATE_HOME is inherited from the user. A run of --from-state would then read, or a save would write, the user's real state file. The hard-coded path would also be wrong.

So StateDirectory should set XDG_STATE_HOME to a "state" subdirectory of its scratch path, alongside TMPDIR. Its destructor should unset the variable. I add an Environment() helper that returns both assignments, so the two tests cannot drift apart in what they hand to the child process. An alternative is to keep only TMPDIR and set HOME. But XDG_STATE_HOME is the first thing the path code consults, so setting it directly pins the location without depending on the HOME fallback. The test that saves values then stats directory.Path() + "/state/kortools/kortools.dat" and still checks the size against StateFileSize and that the file is left unchanged.

The "no saved values" case needs a sharper check. In the old code, a TMPDIR that others can write to made the program create a kortools-<uid> directory with mode 0700. That creation now has to stop: GetStateFilePath only works out the path, and nobody should create the old private directory any more. I chmod the scratch directory to 01777 so it looks like /tmp, where the old logic would have used the private subdirectory. After the run I assert that the scratch directory is still empty. This also covers the new location: merely looking for values must not create state/kortools. The exit status 66, the empty stdout and the "no saved values" message on stderr stay as they were.

One thing to watch is the destructor's unsetenv. It drops any XDG_STATE_HOME the outer environment had, unlike TMPDIR, which is restored. That is probably acceptable inside this test binary, but I should check that nothing later depends on it. The other test files change alongside. The launcher tests cover failed saves, and the StateFileTest fixture covers XDG_STATE_HOME, HOME and TMPDIR, so this file only needs to follow the new location.